The main-scene frame test checks grid lines, limit lines, legend and marker all at once. Its legend check rebuilds the legend's layout inside the test, from the text metrics, offsets and needed height, to find one pixel. That ties a pixel test to legend layout details. Drop the legend from this frame test so it covers only the grid, limit lines and marker.

Today the test renders the main scene and then works out where the first legend form should sit. It computes formY as 400 minus the legend's yOffset and neededHeight, plus half the font line height taken from currentTextMetrics. It checks that this point, less 4, lies below contentBottom plus the x axis's rotated label height. It then expects the pixel at contentLeft plus xOffset plus 4 to match the first entry's formColor. That is a copy of the legend renderer's placement arithmetic, including the hard-coded 400 for the view height and the 4-pixel inset. Any change to legend layout or text metrics breaks this frame test even when grid, limit lines and marker are fine. Legend placement is probably better covered elsewhere; the view tests already check that the legend takes room on its side, though whether anything still checks where the form is painted needs a look.

So I remove the legend block and take the legend out of the test's name and its header comment. The name becomes MainSceneDrawsGridLimitLinesAndMarkerWhereTheViewSays. The grid, limit-line and marker checks stay untouched. After that, Legend and the text-metrics include may no longer be used in this file. I need to check that before I remove them, since other checks might still rely on them.